When the pair fixpoint attracts states into X, a state node whose last outside edge has just closed rescans all of its successor edges to work out its layer. Its outside-edge counter also sits in an array apart from the layer and witness data. So every state node walks its edges a second time, and the attractor touches two separate per-state tables, which causes extra cache misses on large products. I want attraction and put-back to work out each state node's layer without that second walk and with fewer memory touches. The computed sets and layers must stay exactly as they are today.

Today `attract` lowers `outside[s]` each time a state node loses an edge into a state not yet in X. When the counter reaches zero it calls `layer_above_successors(s)`. That function loops over `product.edge_begin[s]`..`edge_begin[s+1]` and takes the highest `just[target].layer`, plus one. The prefetch loop has to choose between `&just[s]` for choice entries and `&outside[s]` for state entries, because the data lives in two vectors. `put_back_attracted` rebuilds `outside` by counting successors that are not in X, then calls `layer_above_successors` again for any node whose count is already zero. So each state node's edges get read twice, and the attractor reads two tables where one would do.

All the information is already at hand as the attractor goes. Each time a successor t joins and lowers s's counter, t's layer is final. So s can keep a running maximum of the layers of its successors in X, and when the counter hits zero its layer is that maximum plus one. That equals what the rescan gives, since by then every successor is in X and the maximum starts at 0, just as `top` does. I put the counter into `justification_t` as a third field, `outside`, next to `layer` and `witness`. I also let `layer` hold the running maximum while a state node is outside X, then drop the `outside` vector and `layer_above_successors`. One record per state then holds everything the passes read, and the prefetch becomes a single `prefetch(&just[s])` for both kinds of entry. I could have kept a second array for the running maximum instead, but that brings back the two-table access pattern I want to get rid of.

This reuse of `layer` is only sound if `join` overwrites the field with the layer it is given. I expect it does, since the choice branch already relies on `join(s, just[t].layer + 1)`, but I will check. I also need to check that nothing reads `just[s].layer` of a state outside X and expects a member's layer there. `take_out_unjustified` should only look at members, but that needs a look. The header comment on the struct has to explain the double meaning of `layer` and the new `outside` field.

Three spots have to be kept consistent. In `greatest`, every state is reset to `{0, 0, degree(s)}`. This replaces both the old `outside[s] = degree(s)` and the stale layer a state node may carry from an earlier call. In `put_back_attracted`, each taken-out state node gets `layer` and `outside` reset to zero. Then one pass over its edges counts the successors not in X and takes the maximum layer of those in X, and a node that ends at zero joins at `layer + 1`. Taken-out nodes are no longer in X, so their stale layers never feed into a maximum during that recount. In `attract`, the state branch updates the maximum from `just[t].layer` before it lowers the counter, so the last successor is included.

Edge cases. State nodes with no edges still join directly at layer 0 in `greatest`, not at 1, as before. Choice nodes get an `outside` value they never use, which does no harm. Layers never go below 0, so starting the maximum at 0 gives the same +1 result as the old code.

A test should check that `greatest` returns the same set as before on products with state nodes of several out-degrees. It should also check the per-state layers, including a node whose successors join in a different order from their layers. It should cover a take-out and put-back cycle where a node's count is zero straight after the recount, and zero-degree state nodes landing at layer 0.